The visualisation page tests are flaky. Several steps count device polls and then expect samples to have been plotted or the service report to be filled, but a poll seen by the simulator does not mean its reply has reached the page yet. On a slow or loaded machine the assertions can run too early and fail. The tests should wait for the outcome they actually check, meaning samples on the chart or a report with live values. Fixed poll counting should stay only for checks that something must not happen. The aim is stable tests that still catch real regressions.

Today the fixture's waitForPolls counts "request 0x41 ReadErrorCode" lines in the simulator log. It waits until n more have been requested, then sleeps 150 ms to let their replies land. The test samplesArriveOnlyWhilePlottingAndStopStartContinues uses this after each start click and then asserts on page->sampleCount(): at least 2 after the first start, more than the stopped count after restarting, at least 1 after a reset and start. theServiceReportTakesTheValuesOfThePollsTheChartAskedFor waits for one poll and then reads sheet->reportData().

The cause is that a request counted in the simulator is only the request. The reply still has to travel back, be decoded and be stored, and 150 ms is a guess. When the machine is busy, the assertion reads a sample count or report that has not caught up yet. Waiting for more polls would only move the guess. The operation page tests elsewhere had the same problem with a fixed 300 ms sleep and now wait for the next delivery instead.

For what must happen, I'd rather wait on the observable result itself. I'm adding a waitForSamples(n) helper that uses qWaitFor until page->sampleCount() >= n, with the same 15 s limit. The start step waits for 2 samples, the restart for stopped + 1, and the post-reset start for 1. The separate EXPECT_GE/EXPECT_GT checks then become the wait condition, and their messages move onto the ASSERT. The report test waits until reportData().liveAt is valid, because that is the field that says live values were taken. waitForPolls stays, with a comment, for the negative checks: after stop the count must not change, and after reset it must stay 0. There I still need time to pass with polls going on, and there is no event to wait for.

One edge to keep in mind: after the sample-count wait, plotted(0) and plotted(1) must still equal the count just read. That keeps the check that the newest sample is drawn, and I read afterStart only after the wait. The test should pin down that samples appear only while plotting, that the count continues after the stored value on restart, and that the report carries five live values once liveAt is set.